When a conversion ends with "shut down when done", the machine powers off before the latest edits to the kept file lists are written to disk. The same can happen when the launcher window closes. The last change to either page's list (movie or image) is then lost. Both lists should be saved before any power-off and before the window goes away.

Today each ConverterPage owns a ListKeeper that writes the list on a later turn of the event loop. A power-off requested from FinishRun never reaches that turn. The page can flush its own keeper before calling platform::PowerOff, but the other page's list may also hold an unwritten change, and only LauncherWindow holds both pages. So the page emits aboutToPowerOff just before the request. The window connects that signal from each page to a FlushKeptLists helper, which calls KeptList().Flush() on both. I could let a page reach into its sibling instead, but the window already owns both pages, so it is the natural place to coordinate.

ExitProcedure stops the image run with StopAndWait, and that stop may change the lists. So I flush there too, after the stops and before returning true. Pages() returns an empty list until both pages exist. That keeps the connect loop and a flush during early construction harmless. The header comment and declarations need updating. A test should check that after aboutToPowerOff both lists' latest contents are on disk, and that closing the window writes both lists.